The login prompt that the UI hooks show (for example when a proxy asks for credentials) gives the user only a window title, an empty password box, and the user name. There is no room to say why the login is needed or which server is asking. A password the caller already knows is not shown either, so the user has to type it again. The login hook should accept a line of explanatory text and show it above the fields. It should pre-fill both the user name and the password from the values passed in. If nothing is given, no empty text line should appear.

Today TQtUiHooks::LoginQuery takes a caption, the user and the password, and it builds a TLoginDialog from only the caption and the user. The dialog puts the caption in the window title. It fills the user edit from the user string and leaves the password edit empty. A form layout holds "User name:" and "Password:", and an OK/Cancel box sits below it. On accept the hook copies both edits back into the caller's strings. So the caller cannot describe the request, say which host needs the credentials, or hand over a password it remembers. The message has to be squeezed into the title, and that does not wrap.

I want to add a prompt parameter between caption and user, matching the shape InputQuery already has with caption, prompt and value. Keeping the two hooks parallel makes the interface easier to follow. This changes the LoginQuery override signature, so the declaration in the UiHooks base interface and every other implementation and caller have to change too. I still need to look at those, since probably a console or test hook implements the same virtual. The TLoginDialog constructor also takes the prompt and the current password, and the header comment should say the dialog shows a line of text and fills both fields.

For the prompt I use a QLabel at the top of the vertical layout, above the form. I could have made it a form row, but a prompt reads better as a free line across the dialog than as a label for a field. It gets Qt::PlainText, as the message box already does with its text, so host names or user-supplied strings are never read as rich text. It also gets word wrap, because a line like "Proxy host:port needs a login" can be longer than the dialog. When the prompt is empty, the label is hidden rather than left out. That keeps the member always valid and lets a test reach it through an accessor, PromptLabel.

Pre-filling the password edit is straightforward. The focus rule stays as it is: the password edit gets focus when a user name is known, otherwise the user edit does. That still fits with a pre-filled password, since the user most often fixes the password.

Separately, the shared string conversion header is being renamed from QtText.h to TextConv.h, and ToQString/ToStdString become ui::ToQ and ui::FromQ. This file has to move to the new names everywhere: message box titles, button captions, the input query, and the login dialog accessors. The progress form changes the same way. Probably other users of the old header need the same update, and I will search for them. The new QLabel use needs its include here and a forward declaration in the header.

The test should pass a caption, a prompt and an existing password such as "old". It should check that the dialog's title, prompt label text, user edit and password edit show those values, and that the password echo mode is still hidden. Typed values must come back on accept. A cancelled dialog must return false and leave the user string unchanged. A further check that an empty prompt leaves the label hidden would be worth adding.